When sending an order or a payment through the gateway terminal fails, the error alerts are inconsistent. Some show the gateway's raw address, some show the transport's own text, and some say nothing useful. People need a plain message naming the gateway and saying what happened, whether it may have gone through anyway, and what to do next.

Today `gatewayFailure` speaks in the person's words, and it handles just the no-answer case. It falls back to `error.localizedDescription()` for everything else. Each screen builds its own message. The order screen formats "Cannot connect to %@." or "Unable to connect to the current gateway (%@)" with the bare gateway string. The pay screen does much the same, and `openPayScreen` shows the raw description. Questions get glued on with "%@. ", which doubles or misplaces the full stop when the reason already ends in one. The underlying cause is that no single place tells no-answer, not-reached, failed-page and gateway-said-this apart, so every caller guesses.

I am adding `gatewayFailureAndWhatToDo`, which classifies the error and adds the advice, with an `unanswered` sentence the caller supplies for the case where the order or payment may have been taken. I am also adding `thenSaid`, which joins sentences and supplies a full stop only when one is missing. I keep `gatewayFailure` as the clause form on the same classification. Adding more ad hoc formats at each call site would keep the strings drifting apart. Callers take the gateway's display name, not its URL, and must be switched over: the order, pay and payments screens. What the gateway itself said must stand unchanged. Tests should pin each of the failure kinds, the default "Please try again." when `unanswered` is empty, and `thenSaid` with empty parts and with text ending in '.', '?' or '!'.